The screenshot test for the main window covers every ribbon page only at the window's default size. At laptop size it saves just the journal and person pages, with one child hidden. Layout problems on small screens, such as cut captions or pages that need a wider window, go unseen on most pages. We want screenshots of every ribbon page at 1024×768 and at 1366×768.

The screenshot test loops over the ribbon pages by index and saves "main-" plus each page name at the current window size. It then checks that the picture strip has at least a dozen tiles and resizes to 1366×768. After clicking the third tile's picture to hide that child, it saves two shots: "main-journal-1366x768" and, after switching to kwdtPerson, "main-person-1366x768". Only two pages are ever seen at a small size, and the main window is being restructured so that it fits a 1024×768 screen. I add a second loop over the sizes 1024×768 and 1366×768. It resizes the window and saves every page as "main-<page>-<w>x<h>".

That loop already produces "main-journal-1366x768" and "main-person-1366x768". The older saves would collide with those names and repeat the person page, so I drop the person save. I rename the journal shot to "main-journal-1366x768-ausgeblendet", since what it adds is the hidden child. The loop ends at the 1366 size, so the later resize call changes nothing. Pixel-level fitting is pinned down by the new everyPageFitsA1024Screen test; these images are for a person to review.